The PDF-opening tests name their marker file "injetado-h4", and the "h4" suffix is unclear and matches nothing else in the project. Rename it with the project's "zv" prefix so that any stray marker is recognisable, and keep the test's meaning unchanged.

In the AbrirPdf fixture, SetUp builds the PDF folder name as "pdf; touch injetado-h4 #" plus a trailing slash. It is a name a shell would split into a second command. The test PastaSemSeparadorFinalGanhaUmEONomeVaiInteiroSemShell then checks that access("injetado-h4", F_OK) fails, which shows the name never went through a shell. The rest of the code uses a "zv" prefix, for example ZEVUVAR_ABRIR_PDF and the zv namespace, and "h4" stands out as unclear. I want the marker to carry "zv" instead.

The string appears in two places, the folder name in SetUp and the access check, and both have to change together. If only one changes, the assertion looks for a file that could never be created, and the test passes whatever the viewer call does. Only the name changes. The test still checks that chamada equals pdfs_ + kChave + ".pdf\n" and that the marker file is absent. access takes a path relative to the working directory, just as before.